If a packet log is enabled on a link while another thread is disconnecting it, the logger can be left behind on the released link. It keeps the log file open and keeps polling indefinitely. Enabling the log during a disconnect should result in one of two things: the logger goes away with the link, or it is never created. No file descriptor should stay open once the disconnect is done.

Today enablePacketLog probably looks up the link's internal reference, creates a logger that opens the file and starts polling, and then attaches it. A concurrent disconnect can release the reference between those steps. The disconnect tears down whatever loggers it finds, so a logger attached after that point is never stopped or closed. The existing test, PacketLogWritesLinesAndGoesWithTheLink, only covers the sequential case. The fix I prefer is to make attaching the logger and releasing the link mutually exclusive, probably by checking under the same lock the disconnect takes. That way enablePacketLog either succeeds before the release, and the logger is torn down with the link, or it fails afterwards without opening anything. Closing late in a follow-up sweep would still let a file leak for some time.

The test has to pin down the race itself. Over 5 rounds, it connects over TCP and starts a thread that disconnects once released by a shared future. Meanwhile the main thread calls enablePacketLog repeatedly until it stops returning aErrNone, up to 100000 tries. Once the disconnect thread is joined, getStatus must report UNKNOWN_ERROR. Within 500 ms, the open descriptor count must also fall back to the count taken before the loop. The test breaks out on the first failure and unlinks the log file at the end.